The editor window has several small but visible faults. A window whose stored position or size no longer fits the current screen can open partly or wholly off-screen, and new windows without stored bounds all open in the same spot. The "go to macros" button does nothing, and the menu entry only shows the macro window without recording which editor it came from or focusing the script pane. In the text-editor popup menu, an entry like "Reload" never shows its bound key. Closing a window leaves the row objects of its lists behind.

Today InitTextForm restores the window with ReadFormVals(this, 10, 10, 1400, 700) and trusts the result as it is. When the stored bounds came from a larger screen or another monitor layout, the window can land outside the available area. A fresh window with no stored bounds gets the same defaults as every other one, so they stack exactly on top of each other. I want a PlaceOnScreen step right after ReadFormVals. It finds the screen at pos(), falls back to the primary screen, and returns if there is none. It then passes the current rectangle, whether a width is stored for this object name, the registry slot, and availableGeometry to gs::EditorWindowBounds. I keep that calculation as a free function in its own header so it can be tested without a window. The slot comes from the digits after "editor" in the object name. The design window "frEditor" parses to 0, so I clamp it to 1. Positions include the frame and sizes do not, which matches how the store keeps them, so I use pos() and size() together and apply the result with move and resize.

For the macro window, MenuItem70 only calls showWindow(frMacros), and btGoToMacros has no handler at all. One GotoMacros method serves both. It returns early if frMacros is null, sets frMacros->lastEditorCaption to this window's caption, shows and activates the window, and focuses smMacros. That way the macro window knows which editor to act on and the user can type straight away.

FormDestroy currently returns at once for the design window. It calls IODictQueryHistory(2) last, after everything else, and never empties the list boxes, whose rows own objects such as the annotation list's entries. I want ClearListBoxes(this) for both kinds of window. That forces an ordering: the query history is written from its list, so IODictQueryHistory(2) has to move ahead of the clearing and run only for registry windows. Only after the clearing does the design window return. The rest of the teardown (option keys, WriteFormVals, the string lists) keeps its current order.

The popup caption code in pmSMTextEditorPopup derives a command from the label by stripping spaces and dots, then matches it against the key table. That works for "Reload document" but not for an item captioned "Reload" whose caption row actually writes reloadDocument. The caption module already holds the row-to-control table, so I expose gs::TextCaptionCommand(objectName) there and accept a match on either name. That keeps a single source for which command each control runs, rather than adding a parallel alias table here.

Alongside this I hook up the document command controls with a ConnectCommandControls call in the constructor, placed before ConnectDictWorkbench. Its body and the reload commands live in the commands file. The new includes cover QGuiApplication and QScreen for the placement, lz_lbs.h for ClearListBoxes, and the layout and placement headers.

Tests should pin down several things. EditorWindowBounds should keep stored bounds inside the available rectangle and cascade unstored windows by slot, with slot 1 for the design name. GotoMacros should set lastEditorCaption and give smMacros focus, from both the button and the menu entry. The popup should show the key bound to reloadDocument on the Reload item. Finally, closing a window should still write the query history while emptying its lists.